The main window has no keyboard shortcuts for the source commands and cannot be zoomed. Ctrl+O, Ctrl+S, Ctrl+W and F5 should open, save, close and compile, and they should do nothing while the matching toolbar button is disabled. The whole window (listing, register panel and labels) should also grow and shrink by key and by mouse wheel, so it stays usable on large or high-density screens.

The application-wide event filter in TMainForm already catches key presses. To reach this window even when it is not active, it forwards each one to FormKeyDown, using only the key code and ignoring modifiers. Wheel events pass through untouched. I am adding a CommandKey step ahead of FormKeyDown. It first gives ZoomKey a chance. Then it maps Ctrl+O, Ctrl+S and Ctrl+W to TBOpen, TBSave and TBClose, and plain F5 to TBCompile. When one of these matches, the filter swallows the event. Wheel events go to ZoomWheel, which can consume them as well. I mask off KeypadModifier before comparing, so a keypad key still counts as the plain key.

Rather than calling the source-command handlers directly, I click the toolbar button. A click on a disabled button does nothing, so the enable state the toolbar already tracks also governs the shortcut, and I don't need a second copy of that logic. It does mean Ctrl+W on a disabled button is still consumed and never reaches FormKeyDown, which I think is right. The zoom itself lives in a separate zoom source file. RegisterPanel and ListingDelegate each get a SetScale, and the header file gets the new members. A test should check that each shortcut fires only while its button is enabled, that a modifier mismatch such as Ctrl+Shift+S falls through to FormKeyDown, and that plain letters still reach FormKeyDown.